Uploads now go over several FTP/FTPS connections at once. Some servers refuse extra connections from one machine with 421. The test server cannot imitate such a server yet. That means nothing checks that an upload still delivers the whole year when a host allows only a couple of connections.

The Testserver class already has knobs for odd server behaviour: a disk that fills after a number of files, a cap on file size for sshd, and an abort script. It has nothing that limits how many connections the server accepts. Since the FTP and FTPS upload now opens several connections, I need a way to start the server so that it refuses any connection beyond a given count with 421. I add a setter, HoechstensVerbindungen, that stores the count in a new member verbindungen_. It defaults to 0, which means no limit. Starten passes it on as --verbindungen only when it is above zero, so existing tests keep the server as it is.

The server program itself must also understand that option; I still need to check how it enforces it. The test should set a limit of two for Ftp and Ftps. It should then require Ausgang::Ok, every file sent, and the full year on the server. This pins down that the dropped connections hand their files to the ones that remain.